The desktop media panel sometimes tells the user things that are not true. It offers Next or Previous where pressing them plays nothing. It shows a pausable or stopped player while a page is audible without any media element to control. After moving to the next song, it can briefly show the old song's state and length. It keeps showing "Playing" for a page stuck in a script. Its title can also differ from the one the list shows. The panel should match what the player can actually do, and tests should hold it to that.

Today the MPRIS fixture can only describe one kind of page. The page's answer always gives a duration of 4.5. The fake strip answers every isolated script on the next turn of the event loop and never reports itself audible. The session's callback only forwards each NowPlaying to the service. The tests therefore cannot express the situations the panel gets wrong: a page whose answers arrive late or never, a page that sounds with no elements, and the brief states published in between. I want each of those to become a test before I trust the session's behaviour around them.

The five behaviours are these. Next and Previous are offered only where they play something. With no line current, Next plays the first line and Previous is unavailable, and an emptied list offers neither. A page that is audible with zero media elements counts as Playing but offers neither Pause nor Play, and it is Stopped once quiet. A new song in the same window knows no status or length until its own page answers, and answers to questions asked for the earlier song are ignored. A page that leaves questions unanswered past a deadline stops being shown as Playing and comes back once it answers. The title is the line's own cut title.

For the stale-answer case, checking only the final bus state would miss a short flash of the old song's "Playing" or 4.5-second length. So I record every NowPlaying the session publishes in a `published` vector, in order. The test then asserts that no publication after the switch carries Playing status or 4'500'000 µs. I avoid timing tricks and have the fake strip hold answers and release them on request. I release exactly the `earlier` answers first, then the new page's answers. I also make `durationS` a fixture member so the next page can honestly say nine seconds and paused, which separates its answer from the old one. For a stuck page, the session probably needs a deadline. I would put it as a `kPageAnswerDeadline` constant next to `PageMedia`, with room for a page that is merely busy, since it is asked every half second. The wait limit in the test probably has to exceed it, and that needs checking.

The Next/Previous cases walk through no selection, the last line, the first line, the middle line, the last line again, and then a cleared list. Each case sits under SCOPED_TRACE, and the failure message prints both flags so a mismatch is readable. In the stuck case, the metadata title should stay "title1" and CanPause should go false alongside the status. In the audible case, mediaElements is 0 and the strip's `audible` flag is set and then cleared.

Beyond this test file, the fake strip gains `audible`, `holdAnswers`, the `held` queue and `ReleaseAnswers`. The session itself probably has to tie each answer to the song it was asked for, reset status and length on a new song, and watch for the deadline. I need the includes for `std::size_t`, `std::string` and `CutTitle`.

The title test builds a line whose title is `CutTitle` of three times `kLongestTitle` 'x' bytes, and passes that cut text as the item's title. It expects the panel to show `kLongestTitle - 1` x's followed by an ellipsis. That pins the rule that the panel uses the title as the line was made, not a re-cut or raw one.